The shared row fill used by the flat polygon spans, the primitives and bitmapFill picks its long-row loop at compile time. SSE2 builds use x86 intrinsics, and every other target falls back to a loop of 8-byte stores. So the header ties the library to one instruction set and gives different targets different code to test. I want a single portable fill that still uses the widest stores the target has, writes exactly the same bytes as the callers' plain per-pixel loops, and fits the way callers now pair a plain routine with a fast one.

Today `fillPattern` handles short rows with 8-byte `storeAt` calls. Above that, under `__SSE2__`, it broadcasts the 64-bit pattern into an `__m128i` and does the following: stores the first 16 bytes, returns after a second store at `end - 16` when the row is at most 32 bytes, aligns a cursor to 16 (stepping back one byte if the distance is odd, so a 16-bit pixel pattern keeps its phase), fills 32 bytes per step, and finishes with one more store when 16 bytes remain and then the overlapping tail store. Without SSE2 it takes an 8-byte loop plus a tail store. That is the only reason the header includes `<emmintrin.h>`. The header comment also still describes the per-pixel loop as something kept for SPANWRIGHT_GENERIC_ONLY builds. Callers are probably moving to routine pairs chosen from a table instead.

I'll keep the SSE2 algorithm's shape exactly and express each vector store as a fixed 16-byte `std::memcpy` from a local 16-byte block holding the pattern twice. Compilers lower a constant-size 16-byte copy to a single unaligned vector store on x86-64 and to a q-register store on AArch64. Elsewhere they lower it to whatever is widest. So the portable form costs nothing where SSE2 existed, and it beats the 8-byte fallback on other targets. The memcpy form also avoids casting `uint8_t*` to a vector pointer. I prefer this to adding a NEON branch beside the SSE2 one, which would multiply the paths to test. Once the fallback is gone, the `#else` branch and the intrinsics include go too.

The edge cases stay the same. Rows of 17–32 bytes get two overlapping stores. The aligned cursor starts between `p` and `p + 16` after the odd-distance correction, so it never leaves a gap after the first store. The final `end - 16` store lands on the right phase only because `bytes` is a whole number of pixels. The header comment needs rewording to say the code is portable and that the plain loop is the other column of the caller's routine table. Callers that included intrinsics for related work probably need a look, although that belongs to their own files.

A test should compare the fast fill against a per-pixel reference for every length from 0 up past a few multiples of 32 and for every start offset within 16. It should cover both 8- and 16-bit pixels with an asymmetric pixel value, so a phase slip shows up. Guard bytes on both sides should confirm that nothing outside the row is written.